Dragging a preview pane in the filter dialog has no single object that holds the drag state. The dialog should capture the mouse from button-down over a pane until button-up, show the dragging hand throughout, and release the capture cleanly when the drag ends, wherever it ends.

Today the pointer manager gives out keyed actions. An XPointerAction registers its pointer wish under a key and removes it in its destructor, and the greatest key wins, so a drag overrides hovering. A drag also needs more than a pointer wish. It has to capture the mouse so button-up reaches the dialog even off the pane, and it has to remember the pane being dragged and the last mouse position. I am putting these into a subclass of the action that lives exactly as long as the drag. Its constructor calls SetCapture on the dialog's window and registers under kDraggingKey with kHandWhileDragging. Its destructor calls ReleaseCapture, and then the base destructor removes the action. Tying both steps to one object's lifetime means they happen together even if the drag ends early.

The header only needs forward declarations of XDialog and XPSProxy. The implementation file includes XDialog.h. A test should build a drag over a plain window and check several things. GetCapture should equal that window while the drag lives, GetProxy and SetLastPosition should round-trip, and after the drag is destroyed the capture should be gone. With the hover action already removed, the pointer should fall back to the arrow.